A crawl has no way to stop after a set number of pages. On sites that build endless addresses out of a query parameter, such as calendars or session ids, it simply keeps going. Users want a page limit that halts fetching once that many pages have been fetched or are being fetched. They want to be told when the limit left addresses unfetched. They also want a hint when many addresses differ only in one query parameter, so they can add a rule, for example --remove-param, and crawl each page once.

UrlLedger decides which addresses are admitted, and Take hands out the next waiting address as crawling. Today Take stops only when the store has nothing left in its batch, so unless it is stopped, a crawl ends only when it runs out of addresses. Nothing watches for a parameter that multiplies addresses. I will give the constructor an optional maxPages, defaulting to 0 for no limit, so existing callers keep working. Take checks the limit before it pulls a batch. Under countersLock_ it adds crawledOk, failed and crawling, and refuses once that sum reaches maxPages_. Counting crawling pages is what stops parallel workers from overshooting. The scheduler already serialises Take, so the check and the later counter move should not race, though that guarantee is worth confirming. I will only record that the limit cut the crawl short when something is still waiting. A crawl that happens to end exactly at the limit is not reported.

Front ends read the flag while the crawl runs, so it is a std::atomic<bool> rather than something read under the counters lock. For the hint I add a RepeatedParamWatch member. Count feeds it each admitted path, after the refused early return, so skipped addresses are not counted. RepeatedParameter exposes the suspect name, and the watch itself has to be safe to read from another thread. The refused comment now also covers the skip patterns, which come in with this work.

The flag and the parameter name have to travel through CSitemapControl and CrawlSession to the command line. There they produce a one-off hint and an end-of-crawl report that the page limit was reached. The setup keys also need the new rules. Tests should pin down several things. With a limit of N, no more than N pages are taken. PageLimitReached stays false when the queue empties at exactly N, and true when addresses remain. A limit of 0 changes nothing. The parameter hint appears only past the watch's threshold.